There is no way to record a run of the game or to replay one from the command line. I want to pass an option naming a file so that the first game is recorded into it, and another option so that the first game instead plays back the run saved in a file. Using both options at once, or naming a file to play that cannot be read or is damaged, should fail at startup with a clear message on standard error and exit status 2.

Right now the option table knows `--help`, `--version` and `--data`. `StartFromCommandLine` switches on the parsed action, and for Run it goes straight to `ChooseDataTree(cl.dataDir)`. Adding two more Run-action entries to the `Options` table, each pointing at a new string field on `CommandLine`, gets the parsing for free, including the `--opt=VALUE` form that `ParseCommandLine` already handles. The demo side has its own entry points, `PlayDemoNext` and `RecordDemoNext` in the demo header. Those probably arm the next game. Each takes a path and an error string.

I want a small function, `TakeDemoOptions`, that rejects the two options given together and then hands the one that was given to the demo code. It should be declared in the command-line header so it can be tested without starting the program. Play is checked before record, and the mutual-exclusion check comes first so no file is touched when both are given. The reason I avoid doing this inside the parser is that the parser only collects strings. The demo calls may read files, and that belongs at startup.

Ordering matters. The demo file is named relative to the directory the program was started from, so I call it before `ChooseDataTree`, in case choosing the data tree changes the working directory. That needs a look. Failure prints the program name and the message and returns 2, matching the usage-error exit. Tests should check four things: both options together fail with the exact message; neither option returns true; a missing play file fails; and `--play=FILE` parses into `playFile`.